The decision log's wording for a mark ("marked spam", "marked not spam by moving", and so on) is written out twice, once for Spam and once for Not Spam, in two parallel switches over the same three ways a mark can come. Both must always agree on the "by moving" and "by piping" endings, and a new way or a reworded ending has to be made in both. I want the wording for every combination of Spam or Not Spam and way to come from one place, with each log line word for word as it is today.

Today SpamWords and NotSpamWords each switch over Way and return a const char*: the bare phrase for kButton, the phrase plus " by moving" for kMoving, and the phrase plus " by piping" after the switch for kPiping. The two functions differ only in "spam" against "not spam". LogMark takes the phrase as a const char* and wraps it in std::string to build the line. MarkMovedMessage, when a moved message has vanished, picks one of the two with a ternary on intoSpam and wraps that in std::string as well. The duplication is the whole problem: nothing ties the two switches together except care.

I'll fold them into one function that takes the spam flag and the way and returns a std::string. The stem is "marked spam" or "marked not spam", and the switch only decides the ending. A two-by-three table of literals would keep const char* but still spell every ending twice, which is the thing I want gone. Building the string costs an allocation per log line, which is nothing next to the log write itself. I keep the switch shape where kPiping breaks out and its return comes after the switch, so the switch still names every enumerator. That is probably there so a new Way value draws a compiler warning instead of quietly falling to the piping text, and the merged version should keep that.

The return type changes, so LogMark's `what` parameter becomes const std::string&, and its concatenation no longer needs the std::string(what) wrap. The line it writes is the same: what, ": ", which message, the sender address, the lists and the action. MarkAsSpam passes the flag as true and MarkAsNotSpam passes false, each with its way; I'll label the bool argument at those call sites so it reads clearly. MarkMovedMessage passes intoSpam straight in with Way::kMoving, which removes its ternary and its std::string wrap. I still need to search the rest of the project for other callers of the two old names before removing them.

The edge cases are simply the six outputs. For each, the result must match the old literal exactly, with a single space before "by" and no trailing space. The fall-through case matters most: kPiping has to reach the " by piping" return and must not return the bare stem. Nothing else in the log line or in the marking behaviour changes.

A test should pin all six phrases as they appear in the log. That means Spam and Not Spam, each by button, by moving and by piping, checked as the prefix before ": message" or ": a message not in the mail store". It should also cover the line for a message moved into the spam folder or out of it that is already gone, which must still read "marked spam by moving" or "marked not spam by moving" followed by the skip text. If current tests already match these log lines literally, they should pass unchanged, and that is the real check that the wording was kept.